The dashboard hands a whole batch of paths to `gio trash` in one run. Afterwards it looks at each path again to decide what moved. Between the storage scan's check and the move, a checked folder could be swapped for a link or the entry replaced, and the Trash would then take a file nobody checked. A single failing path also fails the run for all of them. I want each checked entry moved on its own into the freedesktop Trash of its own file system, and moved only if it is still the file the check found. Only what really landed in the Trash should count as moved. Names that are not valid UTF-8 should work when asked for as the page shows them.

Right now `trashRunner` takes the whole vector of paths and `runTrash` runs `gio trash -- PATHS...`, killing the process group after 120 seconds. `trashPaths` then re-examines every path and counts the ones that are gone as moved, whatever the run returned. That is why a run that reports success but moved nothing gets "Finder left 2 in place". The checks and the move are separate steps on path strings, and an outside tool resolves the paths again. Whatever sits at a path when gio runs is what goes.

I'll make the runner work on one checked entry at a time. A small `trashItem` carries the allowed root the path lies in, the path itself, and the `platform::entryId` the check recorded. `runTrash` becomes a thin call to `platform::moveToTrash` in platform/trash.h. That call walks down from the root by descriptor, follows no link, refuses an entry whose identity changed, and does not copy anything across file systems. Keeping the runner injectable lets the tests still record calls, and the runner's own error decides whether an entry moved, so "gone afterwards" is no longer the test. The checks gain one more stop-before-anything step: a path that cannot be looked at by descriptor from its root. Duplicates are still moved once, and the `listedPath` form of a name that is not UTF-8 has to map back to the real entry. The Qt-side `moveToTrash` in the dashboard should use the same engine call instead of `QFile::moveToTrash`.

Tests should cover these cases. The recorder now gets one item per call, in request order with duplicates dropped, and only runner successes reach `moved` and the single ledger line. A run that moves nothing reports the runner's message. The real Trash, with `HOME` set to the fixture home, receives both the file and its `.trashinfo`, and the original path is gone. An entry changed after its check stays put and is not counted. In the end-to-end tests the gio fakes go away. A partial move uses an immutable file, skipped without root, and the message reads "Finder left 1 in place"; asked for alone, that file's message ends "operation not permitted".